Torrent-id commands find the console's torrent cache through a global lookup rather than through the command's own console. Their id matching should use the console each command is attached to, so that commands no longer depend on a single process-wide console.

Today `TorrentIdsCommand::all_cached_ids` and `ids_in_pattern_order` are static helpers. `all_cached_ids` reads `console().torrents()`, which probably resolves the console through a global lookup. The free `show_cache` helper works the same way, calling `component_registry().get_as<ConsoleUI>` directly. I want the console to come from the command, so `console()` acts as a per-instance accessor on the command. A static function cannot call that. I could pass a `ConsoleUI&` into each static helper, as I am doing for `show_cache`, because it is a free function outside the class. For these class members it is cleaner to make them non-static `const` members. Subclasses call them from `handle()` anyway, and the const marks them as read-only.

`patterns`, `names_all` and `id_list` never touch the console, so they stay static. I still need to check every caller of the two helpers. A call from a static context or through the class name will no longer compile, and the header declarations must change to match. A test should attach a command to a console with a known torrent cache and check three things: `all_cached_ids` returns that cache's ids in order, a lone "*" selects them all, and an id matched by two patterns is listed twice.